The same "copy a short run of bytes inline" routine exists three times: the CAMT text copier, the export output buffer and the MT940 writer each have their own version. The versions differ in small ways, including the sub-16-byte path and whether SSE2 intrinsics are used. I want one shared short-copy routine that all of these writers use. That way behaviour and performance stay consistent, there is one place to test, and future fixes do not have to be made three times.

Today the CAMT code has `copy::bytes`, built on a `detail_::move<N>` helper. For lengths of 16 and up it copies 16-byte blocks with an overlapping last block. From 8 to 15 and from 4 to 7 it does two overlapping loads. Below 4 it does three single-byte stores at 0, n/2 and n-1. The export buffer's `put_bytes` does the same with plain memcpy and a byte loop for the tail. The MT940 `copy_bytes` uses SSE2 intrinsics for 16 and up, falls back to a full memcpy without SSE2, and hands shorter runs to `copy_at_most_16` in `util/short_copy.hpp`. All three are meant to be the same thing: copy n bytes, touch nothing outside either range, and return or know the end.

The cleanest home is next to `copy_at_most_16`. I'll add an always-inline `copy_short` there: 16-byte memcpy steps while more than 16 remain, one overlapping final 16, and `copy_at_most_16` for anything shorter, returning `to + n`. A 16-byte memcpy compiles to an unaligned vector move where SSE2 exists, so the intrinsics and the `emmintrin.h` include can go, and non-SSE2 builds keep the chunked path instead of a plain memcpy. `n == 0` and the ranges not overlapping need to stay as they were; I should confirm that `copy_at_most_16` handles zero.

In this header I drop `detail_::move` and `bytes`, include the shared header, and repoint the `plain_bytes` comment. The `Xml::value`/`amount` callers, `put_bytes`, MT940's `Text::append` and `put_x` switch over. The existing probe test should call the new routine and still pin the returned end pointer, the copied contents, and the untouched sentinel byte just past the copy.